The Logo form's page view handles little beyond painting. The editing-mode buttons (modes 0 through 13) do nothing when the page is clicked. A right click does not open an element's properties. Labels and buttons cannot be placed or edited through their dialogs, and turtles and items cannot be clicked. The palette cannot be picked from or edited by double click. Undo, show, pen size, the marquee selection and the paint keys (Escape, Delete, Ctrl+A) are not wired up either. The form should support the full interactive editing that users expect from the page and its tool strips.

Today the form's page view mouse goes to PagePressed, PageMoved and PageReleased. The header comment says these drive the paint tools on the "Paint" page and the pointer position in the status bar everywhere. EditMode is a plain int that nothing acts on. There is a PaintTool and a ChoosePaintTool, but the editing modes have no matching chooser. Nothing handles double clicks on the page or the palette, and nothing keeps palette colours at all. So a user can paint but cannot place or edit the world's elements, which is the main use of the form.

I start with the edit-mode buttons. ChooseEditMode(mode) presses the chosen mode's button, raises the others, and goes back to mode 0 (the pointer) when the user picks the mode already in use. EditModeButton(mode) returns the QToolButton for each mode, so the toggle logic lives in one place. A click in any mode other than 0 goes to EditModeClick(mode, page). Placing a label (mode 2) or a button (6) shares one routine with editing an existing turtle or item, PlaceOrEditWithPropertyDialog, and mode -1 means "edit existing". I could write separate place and edit handlers, but the property dialogs are the same, so one path avoids drift. EditElementAt handles the right button and returns whether a dialog was accepted, so the caller knows whether the work is modified.

Pointer gestures need more state than the view gives. I hold a world::TPagePointer in pointer_, forward-declared next to TTurtle and TLogoItem. pointerIdle_ records that the current gesture began with an editing mode's click, so the moves and the release that follow are not read as paint or drag input. PageMoved now also needs the keyboard modifiers, because dragging behaves differently with a modifier held. Whoever connects the view's signal must update its signature too. PageDoubleClicked is new as well.

The palette is a fixed std::array<QRgb, 32>. A double click on a swatch changes that colour, and a press picks the colour for a button. I expose it read-only through Palette(), and Paint() exposes the paint session, probably so dialogs or tests can reach them. PenSizeChosen, btnUndoClick and btnShowClick connect the remaining tool-strip controls. The marquee needs a timer, TimerMarquee, which runs only while the select tool is chosen on the Paint page. UpdateSelectionFrame mirrors the paint session's selection and starts or stops that timer, so it does not tick on other pages. PaintKey handles Escape, Delete and Ctrl+A. It returns false for any other key so the normal key handling still runs.

Edge cases to watch. Choosing the active mode again must return to 0, not leave every button up. The selection-frame timer must stop when the user leaves the Paint page or changes tool. PaintKey must not swallow these keys on other pages. A cancelled property dialog must not mark the work modified, and the bool from EditElementAt serves that. A click on a turtle versus an item has to route to ClickTurtle or to ClickItemAt with the item's index. The constructor and the source file must create the timer and the pointer, and fill the palette with its default colours.

Tests should pin down the ChooseEditMode toggle semantics and button states. They should check that PaintKey returns false for unrelated keys and off the Paint page, and that the marquee timer is active exactly while the select tool is chosen on Paint. A double click on the palette should change only that entry. A cancelled property dialog should leave WorkModified() unchanged.